Today, forwarding a mail sends only its sender lines and text, and every attachment is dropped. A user who wants to pass on a document they received has to save it and attach it again by hand. The forward dialog should offer a choice to forward the attachments too. It should be ticked by default when the mail has attachments, and unavailable when it has none.

Today dialog_forward holds just the recipient combo box. accept() calls create_forward with open_editor true and nothing else, so the forward never carries attachments. create_forward will take a with_attachments flag, default false, so other callers keep their behaviour. The dialog needs a QCheckBox built from the forward_attachments string, and accept() passes its state through. To decide whether the box is on and enabled, I count attachments with the same rule the header block uses: every part except the one shown as the text, and except an unnamed HTML part that stands beside the text. That rule now lives in attachment_parts, so the dialog can ask attachment_parts(source_) and stay in line with what the reader is shown. Writing my own check on the parts would risk the two disagreeing. A mail with no attachments leaves the box unchecked and disabled, so it cannot be forced on.

The label probably carries an access key in the "(&X)" form used for Japanese strings. A screen reader would read that aloud, so I set the accessible name to the text with that parenthesised key stripped. The box goes in the form layout under the recipient with an empty label. The header gains an attachments_box() accessor for tests. Tests should pin down three things: the box is checked and enabled for a mail with an attachment, and unchecked and disabled for one without. Accepting with it ticked produces a draft with the attachment parts. Unticking it gives a forward of the text only.